Decoding a PNG page into freshly allocated memory is slow when the system hands out memory lazily, because every untouched page faults on first write. Paging through a run of same-sized images should reuse the memory that earlier decoded images gave back, so that each decode costs little more than the decoding itself.

Right now `decodeRgba` mallocs a new pixel block for every image, and when the last QImage copy goes, the `Free` deleter hands that block straight to `std::free`. Large blocks probably go back to the system, so the next page of the same size gets fresh memory and pays a fault on the first touch of every 4 KiB. I'll have the deleter return blocks to a small process-wide pool instead. It keeps at most four free blocks of at least 256 KiB, 48 MiB in all, dropping the oldest when either limit is passed. Smaller blocks still go to `free`, since the C library reuses those itself. The header comment should promise exactly this.

A block is only reused on an exact size match, so each block needs its size stored in a header. That header is aligned to `max_align_t` so the pixels keep malloc's alignment. The deleter can run on any thread, so the pool needs a mutex. It also needs to outlive static destructors, because an image may release its pixels after they have run, so I'll make it a leaked singleton. Out-of-memory must still come back as null. A test should check that a second decode of the same size after release gives pixel-for-pixel identical results. It should also check that the kept count and byte limits hold.